When a program date is written to a spindle, a time with milliseconds past the half-second is rounded up. For example, 23:59:59.6 on 31 December is stamped as the next year's 1 January. The written date should instead keep the value's own fields and drop the milliseconds, the same way the clock truncates them.

Today, when direction is 1, TransferProgramDate rounds the TDateTime to whole seconds with std::floor(*value * 86400.0 + 0.5) / 86400.0. It then decodes that rounded value into year, month, day, hour, minute and second, and packs them into the two words. Because of the rounding, any fraction of 0.5 s or more carries into the next second. At 23:59:59 that carry reaches the minute, the hour, the day, and on 31 December the year, so the stamp lands in a different year than the value says. I will decode *value directly with DecodeDate and DecodeTime and simply ignore msec. That matches how the clock drops milliseconds. Once the floor call is gone, <cmath> is no longer needed. The six-bit year masking stays exactly as it is.

The date-packing test needs cases that carry milliseconds. 2026-12-31 23:59:59.600 must come back as 2026, and 2063-06-15 12:30:01.999 must keep its second. The Case struct therefore gets a msec field that defaults to 0. TryEncodeDateTime takes no milliseconds, so the cases are built with EncodeDate plus EncodeTime instead.